The special lines of a triangle are worked out from the rounded floating-point coordinates alone. So a nearly collinear triangle, or one far from the origin, can be wrongly accepted or refused, and the printed points, equations and radii lose digits. When all six coordinates are typed exactly, the triangle test and the measures should come from those exact values, and the output should show enough digits to resolve the triangle wherever it lies.

Today SolveSpecialLines takes only the three TVec2 vertices and hands them straight to MeasureTriangle. Whether the points span a triangle (otherwise CalcFailure 8) therefore rests on extended-precision arithmetic, and that can misjudge near-degenerate input. The memo also formats points, radii and line equations with fixed digit counts (12, 4). Those counts say nothing about the triangle's size or distance from the origin.

I'll add an optional `typed` parameter: a vector of TypedNumber for the six coordinates, in the order A, B, C. It defaults to empty, so existing callers keep compiling. This mirrors what SolveTriangleAt gets. In the source, FigureValuesOf reduces the typed values and the extended-precision coordinates to what MeasureTriangle uses. The header must include ExactNumber.h and <vector>. I keep the side lines built from the plain vertices for now. A test should pin down a nearly collinear triangle given with exact coordinates: it must be accepted or refused correctly. A second test should pin down a triangle far from the origin whose memo digits still resolve its shortest side.